Comparing month files is slower than it needs to be on Windows, and the cost falls on every line. Computing a line's case-insensitive equality key asks the system for the key's size first and then computes the key a second time. Reading many month files one after another also allocates fresh memory for each file. A comparison over large months should do each key once in the usual case and should be able to reuse one buffer across file reads. Results must stay exactly the same, including the fallback key when no sort key can be made.

Today EqualityKeyOf on Windows calls LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE twice. The first call passes a null buffer to learn the size. The second fills a string of that size. The sort key is where a month comparison spends its time, so computing it twice roughly doubles that cost. ReadFileBytes builds and returns a new string for every file, so a caller walking many files cannot keep one buffer's memory. The balance code in the other file is being reworked so that it holds views into texts kept by the caller, and reusing buffers fits that.

For the key, I will start with a buffer sized for the usual case, source.size() * 4 + 32 bytes, and make one call into it. Only if that call returns no size and GetLastError reports ERROR_INSUFFICIENT_BUFFER do I fall back to the old way: query the size, assign that many bytes, and call again. At the end I resize the key to the returned size. I check the error code rather than retrying on any failure, so a real failure still lands on the existing fallback "\x01" + text + "\x01" and is not masked. The empty text still maps through a single NUL source, as before. The case where the size query succeeds but the second fill fails also leads to size <= 0 and the fallback. I considered keeping the size-first path and caching keys instead, but one call already removes the doubled work without adding any state.

For reading, I rename the platform primitive to ReadFileBytesInto(path, std::string*). It resizes the caller's string and fills it in place, so the string's capacity carries over between files. This applies on both the Windows and POSIX sides. ReadFileBytes stays as a thin wrapper in the shared file, so existing callers are unchanged. The header documents that the content is replaced and the memory reused. The error paths keep their existing failures: a short read or an end-of-file read raises kReadError.

Tests should pin down three things. EqualityKeyOf must give the same keys as before, including for long or multi-byte text that could overflow the initial guess and exercise the retry. Calling ReadFileBytesInto twice on one string, with a larger file and then a smaller one, must leave exactly the second file's bytes. A file that cannot be opened, now provoked portably by the new ScopedUnopenableFile helper, must still raise the open error.